When the sound server dies, or dies and restarts, while the card is stopped but its devices are still open, those devices stay tied to the dead server. The next start on them can hang inside the sound library and leave threads and capture streams behind. The card should notice this while stopped, close those devices, and open fresh ones once a server answers again. None of this should disturb the user, because they have lost no sound.

Today CheckDevice handles a device lost while running. It closes the devices, tells the owner, and shows the user why; the first half of this test pins that. Nothing looks at devices kept open while stopped. The backend will report devicesGone and serverBack, and the fake gets serverGone and serverAnswers switches to drive them. The event form will call CheckDevice on a timer, so the check also runs while stopped. Reopening only inside StartSound would still work without the form, and the end-to-end test covers that path. Opening ahead of time keeps the start quick and never touches the stale streams.

The test should check that, with the server gone, a check leaves the card not Prepared and the fake's devices closed. Further checks while the server is still gone retry the open. Once a server answers, the card is Prepared again. I'll count the open calls exactly against the earlier `opened` value, so that after a successful reopen, further checks do not open again. Capture must not start, no message may be shown, and no DeviceLost event may be raised.